The sync code hard-codes its own list of names for each kind of record, and these names are the folder names in the sync folder. The same names are also the store's table names. Both should come from one place so the two lists cannot drift apart.

Right now SyncSchema::className switches over every Kind (item, savedApp, configurationGroup, appConfiguration, positionGroup, appPositionMapping) and returns a literal string for each one, falling back to an empty string. The folders in the sync folder are meant to have the same names as the store's tables, but nothing enforces that. If a kind is added or renamed, someone has to remember to update both lists. I'll make className return StoreSchema::tableName(kind), include the store schema header, and add a comment saying the folders follow the table names. That way the store stays the single source of truth, and sync reuses its names instead of the store depending on sync.

This only works if StoreSchema::tableName takes the same Kind type and returns exactly these strings. I still need to check that, because any difference would rename folders on disk and break existing sync folders. kindNamed probably maps names back to kinds, so it should stay the inverse of className. A test should check that className and kindNamed round-trip for every kind, and that the names match the store's table names.